The group-run tests can't set the dialog's average-column or account-number checkboxes, so a consolidated report can't be exercised with those choices on or off. Tests need to pick them when it matters and otherwise leave them at whatever the dialog shows.

RunOptions in the group-run test fixture covers the group, the excel, separate and headers flags, the report level and the period indices. The run code copies each of these into the dialog before pressing OK. Nothing touches ChkAverage or ChkAcNbr. The consolidated figures are now built per report level, with headers that open and close groups and that hold their groups' sums per company. So I want tests that vary the columns around those totals, the average column and the account numbers.

I make both fields std::optional<bool>. That way existing tests keep the dialog's current state rather than being forced to a default I would have to guess. They are set only when given. A test should pin down that a report with the average column and account numbers both on and off still closes each opened group with its total row in the right place.